Look files can only name characters that the system's ANSI code page holds. A look written in UTF-8 with letters outside that code page (for example 'ł' on a Western code page) is rejected today. The look's texts should keep every character. An ANSI-encoded file should still read correctly in the system's code page, so that guides in any script work.

Today ReadLookFile gives ParseLookFile a per-character converter. Each UTF-16 character goes through ToCodePage and must come back unchanged through FromCodePage. The check guards against a near letter being silently put in its place, but it also makes any character outside the ANSI code page fail. The root problem is that the parser's working encoding is the code page rather than UTF-8. Keeping the per-character check means such characters can never be accepted. So I am flipping the direction: the parser works in UTF-8 throughout. When a file is neither BOM-marked nor valid UTF-8 with high bytes, its bytes are decoded from platform.SystemCodePage() through Utf8FromCodePage.

This ripples outward. The limit in CheckShownText has to count characters, not UTF-8 bytes. Settings texts such as Lang, LookFile and SaveFolder need encoding on write, and file APIs probably need wide paths. Tests should pin down three things. An ANSI file with high bytes decodes to the right UTF-8. A UTF-8 file with a character missing from the code page parses intact. A text of exactly the length limit in multibyte characters passes.